On the subject data form, right-clicking the skin combo box to open its context menu takes focus away, and the form treats that as leaving the box. It runs the lost-focus handling too early. Opening a popup over the box should not count as leaving it.

Right now frmSubjectData::eventFilter calls cmbSkin_LostFocus on every FocusOut the combo box receives, whatever the reason. When the box's context menu opens, Qt sends the box a FocusOut, and the handler fires even though the user is still working in the box. The other forms and fields are getting the same treatment: QA_HealthHist, BMIEntryWidgets, frmTestData, SegmentField and the numeric edit fields all gate their focus handlers on Toolkit::MovesFocus. So the fix here is to include toolkit/Focus.h and add that check to the cmbSkin FocusOut branch. I won't invent a local check on the focus reason. One shared rule keeps every form agreeing on what counts as a real move.

The wheel-forwarding branch on the viewport is left as it is. A test should open the context menu on cmbSkin and check that cmbSkin_LostFocus does not run. It should also tab away and check that it still does.